Popup retract timers keep firing after their popup has been retracted or hidden, so an idle notifier wakes up regularly for nothing. Each timer should stop once it has no popup left to retract. It should run again only when something re-arms a popup.

Today OnTimer handles each retract timer id (news idle, check mail, mail leave, news leave, remind) through its switch and then returns, so the timer stays active. Once the work is done, for example a fresh mail page has been docked or the reminder has slid out, the timer keeps ticking and finds nothing to do. I could kill the timer inside each case, but that spreads the stop condition across several branches and makes it easy to get wrong. Instead, after the switch I ask a single predicate, RetractPending(id), whether anything is still armed: a visible dialog with m_bAutoHideArmed or m_bFreshPage set, or the m_bMailLeft / m_bNewsLeft flags. If nothing is armed, I call KillTimer. Unknown ids return true, so other timers are left alone. The remind timer serves both the upgrade dialog and the reminder dialog, so it has to check both.

This only works if every path that re-arms a popup also restarts its timer. I still need to confirm that for hover-leave and for turning a page by hand. The declaration goes in the header. Tests should check three things: kTimerCheckMail keeps running while a fresh page is still undocked, kTimerMailLeave stops once it has docked the page, and kTimerCheckMail and kTimerRemind stop after their one retraction.